Verifying a downloaded package reads the whole file back from disk to compute its SHA-256, even though every byte just passed through the downloader. For large packages this doubles the disk reading at the verifying step. The goal is to hash the bytes as they are written, and to fall back to reading the file only when the file cannot be trusted to match what was written.

Right now the platform hashing code offers only one-shot helpers. sha256_hex takes a complete buffer, and sha256_file_hex reads a path. Neither can take bytes in pieces. The fetch path needs an incremental digest that it can feed from the downloader's write callback. So I am adding a Sha256 object that wraps an EVP_MD_CTX behind a pimpl State, which keeps OpenSSL types out of the header. It has update and final_hex. I use an ok flag instead of throwing. A failed init or update poisons the state, and final_hex then returns an empty string. The caller already treats an empty digest as "read the file again," so any OpenSSL failure degrades to the old path and never to a false match. After one finalize, ok is cleared, so a second final_hex also returns empty instead of finalizing twice.

Tests should cover several things. Chunked updates must produce the same result as sha256_hex on the concatenated input. Empty input must hash correctly. A repeat final_hex must return empty. The fetch fallback still needs a test that modifies the file after it is closed.